A capture can be silently truncated today, either by the shell's file-size limit (ulimit -f) or by the output folder filling up. Nothing warns about it, and nothing records how the run went. The run should warn when a recording may be or was cut short, and it should fill a record of its outcome and timings so each run can be checked afterwards.

Right now RunContext holds the console, the status line, the clock, the run control and an output-folder inspector that defaults to platform::inspect_output_folder. The run has no way to learn the file-size limit, whether a write went over it, or how much free space is left. It also has no place to put its facts. I'm following the pattern that inspect_output_folder already sets: I add function pointers that default to the platform calls platform::file_size_limit, platform::file_size_limit_exceeded and platform::free_space, and tests can swap them out. I also add a RunRecord pointer that defaults to null, so callers that don't pass one keep working. The run then writes into its own record.

The header now has to include the platform file-limits header and the run-record header. The run sequence reads these hooks. It warns at the start when a limit is set, and at the end it checks whether the limit was exceeded and whether free space is below a threshold. Tests should pin down each outcome, the arm and completion timestamps, and card_released. They should also check that recording_cut_short stays false and no warnings appear on a clean run.